Icon lookups made on request threads currently work out the program folder themselves, and that path comes from the main thread's command line. The Icons folder location should be fixed once at startup, so every thread's lookup uses the same folder without touching the command line.

Today LoadFromSources calls ImageProgramFolder() on every lookup whose name passes SafeIconName and appends "Icons/". The image server is shared, and request threads look up icons too. ImageProgramFolder probably derives the folder from the command line, which belongs to the main thread, so reading it from another thread is unsafe. I resolve the folder once, in the constructor. The server is built on the main thread after the command line has been read, and I store the result in a const member, ProgramFolder_. Because it is const and never written after construction, request threads can read it without Lock_. That is better than taking the mutex around each ImageProgramFolder call, because the problem is which thread touches the command line, not two threads racing each other.

The constructor's timing now matters, so I note it on the declaration. I still need to check that no code builds TNyImageServer before the command line is parsed, and that no other caller reaches ImageProgramFolder from a request thread. A test should load an icon by name from a non-main thread and confirm it is read from the Icons folder under the folder captured at startup.